When the system has no usable temporary directory, the demo command fails with an uncaught filesystem exception instead of a clear message. It should report that no temporary folder is available, along with the underlying reason, and exit with status 1, the same way other demo failures do.

In `demo`, the scratch folder pattern is built by calling `fs::temp_directory_path()` with no arguments. That overload throws `filesystem_error` when the environment's temp path is missing or is not a directory. Nothing in `demo` catches it, so the command most likely ends with an uncaught exception. Every other failure in this function prints an "error:" line to `std::cerr` and returns a status code; for instance, a failed `mkdtemp` gives "error: cannot make a temporary folder" and returns 1.

I plan to switch to the `std::error_code` overload, which means including `<system_error>`. When `ec` is set, I print "error: no temporary folder: " followed by `ec.message()` and return 1. That matches the early-return style of the function. I prefer this to wrapping the call in try/catch because the handling stays local and the reason is still reported. On success, the returned path is combined with "lumo-demo-XXXXXX" and passed to `mkdtemp` exactly as it is now. A test should point the temp variable at a path that does not exist and check for exit code 1 and that message.